While the bank is being served, questions that changed recently sit in a small index of their own beside the main one. That small index weighs characters by its own few rows, so its scores do not line up with the main index's scores, and ranking across the two is skewed. Its look-alike stem table is also filled by a separate path that can drift from what the index itself keeps. Recent-change scores should compare with main-index scores. Look-alike tables should agree with their index. A live snapshot should also be foldable into one index.

Today `index_of_present` builds the recent index with a fresh `ngram_index::builder`, so its character weights come only from the changed rows. A match found there scores on a different scale from one found in `main_`, and `lookup` has to rank both together. The same loop also feeds each row into `recent_alikes_` through `add` and then calls `finish(true)`. Every caller duplicates that: the service opener and the test tool also call `add` and `finish` by hand. The stems they key on are the full normalized text, but the index keeps only `compared_chars` code points of each question, so the table and the index can disagree.

I will pass `*main_` in and call `weigh_like(main)` on the builder, so both indexes score with the same weights. The exception is when `main.size()` is below `changed.size()`. That happens when a bank fills while it is served, and the main index's weights then say less than the recent rows' own. At equal sizes the main weights are used. The look-alike table becomes `look_alike_stems::of(recent_, true)`, read back from the index, with `add` and `finish` made private. Keys are trimmed to the compared part in `sharing` as well, so lookups agree with what is stored. Because `recent_alikes_` now reads `recent_`, I need to check that the header declares `recent_` before `recent_alikes_`. Otherwise the table is built from an index that does not exist yet.

I will also add a `merged()` that copies the non-hidden rows of `main_` and every row of `recent_` into one index, reserving `size()`. Tests should check that a question scores the same whether it sits in the main index or in the recent one, when the main index is the larger. They should check that `merged()` answers like `lookup` on the snapshot. They should also check that look-alikes with long shared stems are still found.